When a line that liud does not have (no DS1 row) is refreshed, its dsx1LineStatus and change timestamp still get rewritten, even though nothing is logged or trapped for it. Such a line's status should stay exactly as it was until the line is present again.

Today `Lines::refresh` computes `status` from the alarms, chip state and `line.known`, and whenever it differs from `line.lineStatus` it stores the new value and sets `lineStatusChanged = at`. Only the logging and the trap check look at `line.present`. So an absent line quietly takes on new status values and timestamps. It has no DS1 row, so those values mean nothing. Worse, when the line comes back, the status that gets compared is the stale rewritten one, and a real change can be missed or stamped with the wrong time.

I will move the `line.present` test into the outer condition, so the comparison, the store and the timestamp only happen for present lines. Inside, the `present` checks on `sent` and the log become redundant, so I will drop them. That is better than leaving the guard only on notify, because the stored state is exactly what has to stay put. A test should refresh an absent line while alarms change and check that `lineStatus` and `lineStatusChanged` are unchanged and nothing is logged. It should then mark the line present and check that the next refresh records the change at that tick.